When uploading several files from the PC to the Mirtal phone, a failure partway through returns only that file's error. The user cannot tell that earlier files already reached the phone. The failure message should say how many of the files were copied before it failed.

Right now `mirtal_upload_to_phone` walks `local_paths`. It skips anything `regular_file` rejects and sends each remaining file with `send_file`. On the first failure it returns the send error unchanged, so the files the phone accepted before that point go unreported. The phone-to-PC and phone-to-cloud paths need the same wording, and a shared `partial_transfer_failure` helper in `mirtal/partial_transfer.h` gives one place for the "{accepted} de {total} copiados; " prefix.

The total has to be the number of regular files, not the number of paths. That means I resolve all `regular_file` calls into a vector of `LocalFile` before sending anything, and then pass `files.size()` as the denominator. When nothing was sent yet, `count` is zero. The header comment says the prefix appears only once the phone has accepted earlier files, so the helper probably returns the bare text in that case. I should check that. The header comment also needs updating. A test should fail on the second of three regular files, mixed with a non-regular path, and expect "1 de 3 copiados; " followed by the original error.